The window test suites each repeat the same long list of Qt widget includes and gtest, and small helpers are duplicated across files. The subset tests in the configuration suite also start the main window twice: once to check the groups and the German-locale defaults, and once more to check that a failed pipe read clears its row and names the register. Every extra window start makes the suite slower. I want the shared includes to live in one place, and both subset behaviours covered by a single window start, with the same assertions as today.

Right now the configuration test file includes QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton, QTableWidget, QTimer and gtest itself, and the diagnostics, startup and session suites each include several of these along with gtest. I am moving all of these into WindowHarness.h, which every one of these suites already includes. Each test file then keeps only the headers that it alone needs, such as QDialog and QLocale here. ExpectIni in the startup suite only wraps TempConfig::ReadIni, so I am turning it into TempConfig::ExpectLines next to ReadIni, where other suites can use it as well.

Two tests in this file each build a whole window with "-subset". WindowSubsetView creates a TempConfig and a plain Window while the locale is German, then checks "62,0", "3,0", the 27 coating materials and the view toggling. WindowSubsetRtu builds a ScriptedWindow on a FakeMeter, opens the subset view, picks wall material index 3, chooses configuration 1 and reads pipe data. Here 25012 is set to answer with exception 2. It then expects "Getting Pipe Data failed: Wall Material (25012)", the combo cleared to -1, and OuterDiameter showing "100.000" from the 0x42C8 word at 25001. I am merging them into one test that builds a single ScriptedWindow with Start::Disconnected. Starting disconnected matters: the default checks have to see the form's own values before any read touches them. The ScriptedWindow probably gives its own private settings folder, so the separate TempConfig is no longer needed. That is worth confirming.

The order needs care. QLocale::setDefault(German) has to run after EnsureApplication, which sets the C locale, and before the window is built. It has to go back to C right after construction, or the "100.000" text later will not match. The default section ends with SubsetView toggled back to ">>" at width 760. So after clicking Bt_dis_connect I click SubsetView again to open the group before setting the wall material. I use ASSERT_TRUE on IsConnected so that a failed connect stops the test there, instead of producing a run of confusing read failures.

The other suites get smaller trims in the same spirit. The identification cases in the diagnostics suite collapse to one subset flag, with the size and panel widths worked out from it. The switch table drops cases that tell nothing new and folds the case-sensitivity inputs into one row. The test should keep every assertion from both old subset tests exactly, and it should fail clearly if the scripted window does not connect.